The tokenizer tests check null-argument handling in their own small test with one fixed string. That test repeats the setup the reference comparison already does, and it only ever checks one string and one context position. I want the missing-argument behaviour checked inside the existing comparison against the C library, on every round and for both `char` and `wchar_t`. A missing string with no saved context, a missing context pointer, or a missing delimiter set must each give null and write nothing: not the string, and not the context.

Today `check_against_reference` runs `strtok_s`/`wcstok_s` and the C library's `strtok_r`/`wcstok` side by side over many rounds. At the end of each round it makes one more call after the last token and checks that it returns null with the context left on the string's end. A separate `check_missing_arguments` builds a fixed "a,b" string and checks the three null-argument cases, plus that `text[1]` is untouched. That duplicates scaffolding and covers only one input and one context value. Folding the cases into the end of each round gives far wider coverage for free, and drops a test whose only job is this.

At that point `b` has already been tokenized and must still equal `want`, and `contextA` must equal `end`. So I can call `tokenize` with `b.data()` and a null context, and with a null delimiter and `&contextA`. The existing final assertion, `contextA == end && a == want && b == want`, then shows that neither call wrote into the string or the context. The case of a null string with a null saved context needs its own pointer, `none`. I check that it stays null, because `contextA` is non-null there and would test something else. These calls go only through the function under test, not the reference, since the C library's behaviour on missing arguments isn't what we are comparing.

I combine the null returns into one `ASSERT_TRUE` with the round in the message. That matches how the neighbouring copy and fill tests are being tightened to single assertions. I also update the comment to say that missing arguments return null and write nothing.

One thing is lost: the old test's check with a context in the middle of the string. The context is now always at the end. I accept that, since "writes nothing" is what matters and it is still pinned down.